Today only gzip input is decoded by its own library. zstd and lz4 input goes through the general archive library. zstd input should be read with zstd's own library, and so should lz4 input in the frame format. Streams joined one after another, as `cat` joins them, should read as one file for every codec. The legacy `lz4 -l` format must keep working.

MakeDecoder gives gzip a TGzipDecoder and sends every other codec to TArchiveDecoder with ArchiveFilterOf(codec). I want zstd and lz4 handled by their own libraries, as gzip already is, where that library checks what the archive library does not or streams without the archive library's copies. The switch for zstd is simple. lz4 is harder, because TCodec::kLz4 covers two magic numbers: the frame format and the legacy format of `lz4 -l`. The lz4 library's frame decoder reads only the frame format. So I route kLz4 to TLz4Decoder only when the first bytes show a frame, and leave the legacy format with the archive library.

To tell the two apart, the codec-detection code needs a question of its own, IsLz4Frame. It shares the frame magic and a prefix-compare helper with CodecOfFirstBytes, so the two cannot drift. MakeDecoder reads the leading bytes through input.FirstBytes() and FirstCount(). Those bytes can be fewer than four, and then the compare has to return false, so the input goes to the archive library.

For tests, the gzip-only concatenation test should become a parameterized test over every codec, joining two compressed halves. A separate test should check that a legacy lz4 file still gives the plain file's events.